Several DWG test files each carry their own identical private helper for reading a whole file into bytes. The copies can drift apart and clutter every test. The tests should share one common way of reading a file's bytes from the existing test support, so a file that cannot be opened behaves the same everywhere and new tests need not copy the helper again.

Right now this file, like the other DWG-related test files, defines its own `fileBytes` in an anonymous namespace. It opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` when the open fails. Here it is used in `FakeConverter::pids()` to read the "pids" file, and in the session-versus-alone comparison of converted output. I want one shared helper in the `test` namespace, `test::readBytes`, next to the other test utilities such as `TempHome` and `lastMessage`. Keeping a local copy and just renaming it would not fix the drift.

The shared helper has to keep the same contract, including an empty result on open failure. Several assertions depend on that: in `pids()` a missing "pids" file gives an empty list instead of a failure, and a byte comparison between two missing files would still pass. I have to drop the local definitions in every file that has one and switch all the call sites over, then probably check the includes for the shared header. The tests keep exercising the converter, so no new test is needed beyond them still compiling and passing.